Every GUI file carries its own copy of the UTF-8-to-QString helper, and the copies differ. The EEPROM table's header even converts its column title by relying on a trailing NUL. One shared conversion is wanted, so all views handle text the same way.

In the EEPROM table model, the anonymous namespace defines a FromUtf8 that takes a const std::string& and calls QString::fromStdString. Because of that signature, headerData cannot pass operations::texts::kEepromColumn to it directly. Instead it calls QString::fromUtf8(kEepromColumn.data()), which reads until a NUL terminator and ignores the view's length. The other GUI files define their own string_view-based copies. My plan is to use the shared common::gui::FromUtf8 from common/gui/text.h through a using-declaration and drop the local namespace.

Every call site must keep compiling. Any remaining calls in this file that pass a std::string should still convert implicitly, assuming the shared helper takes a string_view, which I should confirm in the header. With that helper, headerData can pass kEepromColumn directly, so the length is respected. A test should check that header section 0 shows the column text and that the other sections still show numbers starting from 0.